Product identity around the sibling-application code is passed as a bare integer. Callers can hand over any number, protocol tables spell products as 1, 3, 6 and 7, and the display-name lookup quietly returns an empty name for anything it does not recognise. Nothing catches a mixed-up or forgotten product. Products should be a distinct, named kind of value, so that display names, launch-failure messages, integration checks and the update reminder cannot receive a stray number. When a new product is added, the display-name lookup should be flagged for review rather than falling through silently. Visible behaviour must stay the same.

Today three functions here take an `int productId`: `ShowLaunchFailure`, `Launch` and `GetProductDisplayName`. Callers pass constants such as `kProductFerrivo` or `kProductVetralon`. `IsIntegrated(otherApp)` compares `GetCurrentAppProductID()` against `kProductFerrivo` to choose the other app's name. `CheckPeriodicUpdate` feeds that same integer into the display-name lookup and falls back to `GetAppName()` when the name is empty. The type system accepts any int in these places. `GetProductDisplayName` has a `default: return {};`, so an unknown or newly added product yields an empty string and no diagnostic. In the protocol table the product column is written as raw 1, 3, 6 and 7, which only makes sense if you already know the numbering.

I'm moving to a scoped `Product` enum with Vetra, Vetralon, Ferrivo, Ssh2Only and None. The signatures in this file take `Product`, and the current app is read through `GetCurrentAppProduct()`. In `GetProductDisplayName` I drop the `default` and list `Ssh2Only` and `None` explicitly, so a future enumerator triggers the compiler's unhandled-case warning. The `return {}` moves after the switch. That keeps the empty result for those two cases and for any out-of-range value cast into the enum, so the `CheckPeriodicUpdate` fallback still works. I could have added typed constants while keeping int parameters. That would still let any integer through and would not make the switch checkable, so a real enum is the better choice.

Not everything can become typed at once. `SetCurrentAppProductID` and `LoadConnectionProtocolDlls` probably still take an int, and the CLI's `--product` option parses an integer. So I need an explicit `ProductId(Product)` conversion at those boundaries and a `ToProduct(int)` on the way back in. The CLI's accepted set becomes the ids of the four real products rather than literal numbers. How `GetCurrentAppProduct()` and `ToProduct` treat an integer that matches no product still needs a look. The sensible result is probably `Product::None`, which then shows no display name.

Elsewhere, the builtin protocol rows switch their product column to `Product` values. The row of zeros and nulls at the end cannot hold an enum zero meaningfully, so I drop it. Whatever iterates that table has to use its size instead of stopping at a null name. `OfferDownload` takes a `Product` and compares against `Product::Ferrivo` when choosing between "file transfer" and "terminal emulation". In the CLI host, `g_product` and `EnsureProtocolsLoaded` become `Product` too. I should grep for every remaining `kProduct*` and `GetCurrentAppProductID` use.

The tests should set the current product with `ProductId(Product::...)` and confirm that `IsIntegrated` names Vetralon when running as Ferrivo, and Ferrivo otherwise. They should also check that the three real products map to "Vetra", "Vetralon" and "Ferrivo", and that `Ssh2Only` still gives an empty name. The launch-failure test should still see the right product name and path in the message.